When a rename is cut short and the user file is later replaced, Quendar's recovery advice tells the person to restore it "from the copy or backup this folder came from". The folder never moved, so that misleads. The advice should name a backup or wherever the file went.

In Rename_Journal::Recover_By_Bytes, when neither check matches, the advice asks the person to bring back the user file as it was when the change was cut short, "from the copy or backup this folder came from". That wording assumes the folder was copied from somewhere. In the case AUserFileReplacedAfterACutChangeMovesNothing, the folder stays put and only the user file is swapped. Pointing to a source copy that does not exist sends the person looking in the wrong place. I will change the parenthesis to "from a backup, or from wherever it went". This covers a file restored from backup and a file that was moved away. The rest of the sentence stays the same. Writing a second advice text just for this case would split one message in two for no real gain.

The test currently checks the box text only up to "cut short", so it would not catch stale wording after that point. I will extend the expected text to include the new parenthesis and "then start Quendar again". The comment will state why: the folder did not move. I still need to check the other tests that look at this advice and probably update any that expect the old phrase.